The Windows picture loader only ever says "invalid picture", with no reason why. A picture whose header claims enormous dimensions is not refused up front, so it could make us try to allocate a huge amount of memory. A JPEG whose file is cut short should never be shown half-drawn. Each must fail as an invalid picture. The message should still begin with the usual invalid-picture text but go on to say what was wrong: the claimed size for an oversized picture, and that the file was cut short for a truncated JPEG. That way the error box and the log tell the user something they can act on.

Today the loader test for missing and undecodable files requires each error's Description to equal InvalidPictureError(path).Description() exactly. That equality leaves no room for a reason. I will loosen it to a prefix check with rfind(..., 0) == 0, so that every failure still starts with the familiar text and can add detail after it. The test's Write helper also has to follow the file system's changed WriteFile, which now returns an empty string on success and the problem text on failure rather than a bool. So the helper expects "" instead of true.

For the oversized picture, I can build one cheaply from the existing Bmp helper. I take a one-pixel BMP and overwrite the width and height fields at offsets 18 and 22 with 0x30, 0x75, which is 30000 little-endian. The file stays tiny, and only the header lies. The loader must refuse it from the header alone, before it sets aside any pixel buffer, and the description must contain "30000 x 30000 pixels". Where the limit sits and how the loader reads the dimensions still needs a look in the loader itself. The test pins only the message and the refusal.

The truncated JPEG needs a real JPEG, so the test takes red-jpeg from the test pictures folder and skips when SLIDESAVER_TEST_PICTURES is not set. It reads the file through OpenForReading and ReadAt, the reading interface the file system now offers, and keeps the first two-thirds. A decoder would probably fill the missing rows with grey and report success, which is exactly the half picture we must not show. So the loader has to notice the early end and throw. The test asserts that Load throws and that the description mentions "cut short". Other undecodable cases, such as text, an empty file and a truncated BMP, stay in the loop and keep only the prefix requirement.